When the headless program relays to its socket, nothing tells the person running it that a reader has connected or has gone away. They should see a line when a reader connects and when it leaves. Without that, a dead or missing consumer goes unnoticed.

Today the relay worker in RelayThread::Run stores readerConnected_ with a relaxed store in every branch of the client switch. It does this for None, Gone and Connected, and once more after closing the endpoint. The only way to observe the flag is to poll readerConnected(). Nobody is told when it flips, so the headless front end has nothing to print. I want a callback fired on the worker thread, and only on a real transition. None is seen on every wait loop, and Connected on every pass into Relay. If each store reported, a connected reader would produce repeated lines. So I route all four stores through one helper. It uses exchange and calls the sink only when the old value differs.

The sink is a plain std::function. It is set through an OnReaderChange method on the relay before Start, so the worker reads it without locking. ControllerSetup carries an optional readerChanged, and the dialog forwards it when it is present. Headless run sets it to print the connect and leave lines. The test should check for exactly one connect line. After the reader closes its socket, it should check for exactly one leave line, which pins down the no-duplicate behaviour.